The main window's toolbar commands have no keyboard shortcuts people can discover. Open, Save as and Exit should be reachable from the keyboard as Ctrl+O, Ctrl+S and Ctrl+Q. Each button's tooltip should name its shortcut, for example "Open file (Ctrl+O)". Commands without a shortcut, such as Table Properties, keep their plain tip. The export format picked from the Save-as menu should also be remembered for the next session. The Save-as tip must keep naming the shortcut after the format changes it, for example "Save as XML Entity file (Ctrl+S)".

Today the window tests check that every toolbar command's tooltip equals the entry's plain toolTip text. The export menu test expects "Save as Text CommaDelimited file" with nothing after it. Ctrl+E for EditRecord exists, but as a separate QShortcut object and not as the action's own shortcut, so its tip never mentions it. The new behaviour gives commands shortcuts and shows them in the tips, and those tests have to follow. Rather than hard-code a suffix for each entry in the loop, I want the test to build the expected tip the same way the window does. So I include the shortcuts header and compare each tip against ToolTipWithShortcut(e.toolTip, key). Commands without a shortcut then fall out naturally as the unchanged tip.

One wrinkle is Exit. The toolbar's Exit action still just closes. The Ctrl+Q key, however, is meant to go through the confirming ask-exit path, which gets its own dispatch key, kAskExitKey. The Exit button's tip should still advertise that key. So in the loop I look up the shortcut under kAskExitKey when the entry is Exit, and under the entry's own key otherwise.

Next to the generic loop I keep literal checks, so the real text is pinned and not only self-consistent: "Open file (Ctrl+O)", "Save as (Ctrl+S)" and "Exit (Ctrl+Q)". I also add "Table Properties", which shows that a command with no shortcut gets no empty parentheses. The export menu test must expect the suffix to survive the tip rewrite, for both the comma-delimited choice and the XML entity choice reached through buttonMenuClick. The tag checks and the check that choosing a format raises no dialog stay as they are.

Remembering the export format creates a new hazard. buttonMenuClick will persist the chosen tag, and buildCommands will restore it when a window is built. A format chosen in one test would then leak into the next, and the initial "no tag" expectations would break depending on test order. SetUp therefore writes an empty ExportFormat under kSettingsKey before constructing the window. The restore step probably treats an empty value as "nothing chosen"; I should confirm that when writing it. The restore itself deserves its own test later, ideally a fresh window picking up a stored tag and showing the matching tip.